Each test fixture builds its own scratch folder by hand, and they disagree with each other. Some key the folder on the process id, one on the gtest random seed, and some put it under the build tree instead of the temp directory. Some never remove it. For the bus tests the folders pile up under the temp directory after every run. Every fixture should get a fresh, uniquely named scratch folder the same way, and the bus tests should leave nothing behind.

Today MakeTestFolder in the bus test header builds its own path. It joins the suite name, test name and getpid under temp/kelpa_bus_tests, replaces '/' with '_', wipes whatever is there and creates the folder. Nothing removes it afterwards, and the free function has no TearDown to hang cleanup on. Several other fixtures repeat the same recipe with small differences. I want one shared helper, FreshTestFolder(tag), that every fixture calls. The few fixtures that only need a path they create themselves later can call TestFolderPath instead. With the helper in place, the unistd.h include here is no longer needed.

For cleanup here I keep a function-local static that records every folder handed out and removes them all in its destructor when the process ends. I use the error_code overload so teardown at exit never throws. A test might call MakeTestFolder more than once, so the record has to be a vector, not a single path. The other fixtures only need the line that sets their folder changed and keep their own TearDown. The bmp_writer and texture_from_file fixtures need a new TearDown, because they used to write under the binary directory and now no longer do. A test should check that two calls give distinct, existing, empty folders.